Several commands that write to standard output each repeat the same rule: count the output into the progress display unless standard output is a terminal. The copies are easy to get wrong or let drift apart. I want one shared place for this rule so every command behaves the same way.

Today, the capture path and the show/paths branch in main both declare an optional CountedOutput. Each emplaces it over std::cout with the progress object only when StandardOutputIsTerminal() is false. The report command does the same in another file. The idea behind the rule is that output on a terminal shows its own progress, and only redirected output needs counting. Because the rule lives in three places, it is duplicated knowledge. One comment already differs between the copies.

I'll add a small RAII class next to CountedOutput in the terminal progress code. It holds the optional, and its constructor applies the terminal check, so each call site becomes a single scoped declaration. I'm not putting a flag on CountedOutput itself, because that would make every user think about the terminal case. The .cpp needs program_io.h and iostream, and the header needs optional. The scope blocks stay as they are, so counting still ends before progress.Clear(). A test should check both sides of the rule: with output redirected, progress reports the bytes written, and with a terminal, std::cout's buffer is left untouched.